Today the mouse wheel over the custom scroll bar moves the value only by the raw accelerated delta, so one notch barely shifts a long list. The wheel should move a list about as far per notch as a native toolkit list does. The speed should also match over the bar, the level panel and the grid.

At present Event_MouseWheel adds WheelStep(deltaY) to mValue. For a delta of 1 that is 1, for 2 it is 4, and for 3 it is 9, all in device pixels. Over the level panel, the container's wheel handler adds PanelWheelStep(deltaY) straight to the bar in the same way. So a notch over a long list moves it by about one pixel. I want a notch to travel about as far as a toolkit list does, which is the page height in points to the power 2/3, converted back to device pixels. The result has a floor of 1, so a tiny page or no page still moves. The retina multiple is also floored at 1, which covers the time before the first paint, and a negative page counts as zero. WheelStep keeps its acceleration but now counts notches, and a separate WheelMove multiplies it by the notch and rounds.

WheelMove goes through fw::Round rather than a plain cast, because a huge delta times 54 has to saturate instead of wrapping. The panel handler should use the bar's own WheelNotch so the scrolling feels the same everywhere. The tests should pin down the notch values: 400 points gives about 54.288, the same page at multiple 2 gives double that, and the 1-pixel floor holds. They should check the moves for deltas of 1 to 3 in both directions, clamping at both ends, and saturation at INT32_MAX and INT32_MIN.